The skinned dialog class has a static LabelFont method that only passes its arguments through to the shared skin-font helper. It duplicates that helper and hides where label fonts really come from. Drop the redundant method so labels, captions and menus visibly use one font source.

Today CSkinnedDialog::LabelFont(height, width, weight) does nothing but return CreateSkinFont(height, width, weight). DrawLabel calls it internally, and the SkinFonts test calls it directly to check that labels are drawn proportionally in the skin face. The wrapper adds no behaviour. It only makes the dialog class look like it owns a font policy that really lives in the skin-font module. I could keep it as a documented alias, but then the header carries two names for one thing. Removing it is cleaner.

So I delete the declaration and its comment from the header, and I delete the definition. DrawLabel calls CreateSkinFont directly, and the dialog source includes skin_font.h. I update DrawLabel's comment to name the skin face. The test file needs that include too. Its "label" and "small label" cases should construct fonts with CreateSkinFont, keeping the same 15/0/800 and 11/0/400 parameters, so the test still checks exactly what DrawLabel uses. Any other callers of LabelFont probably need a look too.